When a monitored crate stops answering, the only place to learn which crate has gone quiet is the status command. The tray icon's tooltip should name the silent crates. It should update as soon as one goes quiet and clear once it answers again, so an operator notices an outage without running a command.

Today the monitoring thread writes LastAnswer into monitordata, and the status command reports "monitored, NOT ANSWERING since" for a crate that has gone quiet. Nothing pushes that state to the UI side. The tray would have to poll the database or parse status. A cleaner route is to have TCOMThread emit a signal, silentCratesChanged, carrying a QVector<int> of the kraits that are monitored but not answering. The tray connects to it and rebuilds its tooltip. The thread already decides when a crate counts as silent, so emitting from there keeps the tooltip consistent with status. The signal should fire only when the set changes, and an empty vector must be a valid emission meaning everything answers again.

In the monitoring-through-the-line test I connect to the signal with a plain QObject receiver and seed the captured vector with {-1}. That way "never emitted" is distinguishable from "emitted empty". After status reports 100002 as not answering, the last emission should be exactly {kb}. The idle crate is not monitored and must not appear. After "silent 100002 off" the set should go back to empty within the timeout.